Starting the program with a very large article store is slow, and asking it to end while the articles are still loading does not stop the load promptly. A load cut short must never be saved back over the store. The program should load large stores quickly and in order, stop soon when told to end, and leave the store file untouched.

Today ImportList walks every stored article, calls Breathe() after each one, and goes through Add. Add logs twice per article and scans from entry 0 for a blank entry every time, so the cost grows with the square of the store's length. Nothing lets a termination request stop the loop. If the program is told to end partway, ExportArticles could probably write a partial list over the store. So the header gets a cancel request that sets its flag to the value of Importing, which clears any earlier cancel when no import is running. It also gets a query that ExportArticles can check, plus a start index for the blank search, so each Add resumes where the last one stopped.

The loop checks for a cancel before each article. It also records a cancel that arrives during the last article's events. It lets events through on a time interval, not after every article. Add skips its per-article logs while importing. ExitQuillsongClick requests the cancel. ImportArticles and FormShow return early without messages or list setup. Tests should check that a large store arrives whole and in order, and that ending mid-import logs "Import cancelled" and leaves the store's bytes unchanged.